The screen form spends more than it should on every screen from the unit and on every blink tick. Building the off phase of a blinking screen runs a full grapheme-cluster search and creates new strings for every masked row, even though most screens are plain Latin, Cyrillic or box-drawing text. The labels also grow with their text, so an overlong line or row, or showing the message screen, can resize the window and force a relayout. The screens should keep their placeholder size and clip any excess, and blinking should cost little while the result stays exactly the same.

Today `applyBlinkMask` returns the screen unchanged in the on phase or when the mask has no '*'. Otherwise it splits both screen and mask into a `QStringList`, and for each row that has a mask row it calls `blankBlinkingClusters`. That function builds a fresh result and runs a `QTextBoundaryFinder` over the row, so that a '*' blanks one grapheme cluster to one space. Then it joins the rows again. This runs for every screen the unit sends and at every blink tick. Each run copies every row, runs a boundary search on each masked row, and joins the rows back into a new string. The labels have no size limit, so their size hint follows the text.

The cluster search exists for accented letters and surrogate pairs, but typical rows never need it. I want a fast path for rows where every code unit is its own cluster no matter what stands beside it. There a cluster index equals a code-unit index, so I can append the row and overwrite the masked positions with spaces. The ranges I trust are below U+0300 (before the combining diacritics), Cyrillic from U+0400 up to but not including U+0483, Cyrillic again from U+048A up to U+0530 (skipping its combining signs), and U+2500 up to U+2600 (box drawing, blocks, geometric shapes). Any other code unit sends the row down the old cluster walk. A cheaper test is possible, such as ASCII only, but that would miss the Cyrillic and box-drawing screens. Caching a boundary finder would not avoid the search itself.

For the allocations, I split with `splitRef` into `QVector<QStringRef>` and append every row into one reserved result, adding '\n' between rows. Rows past the end of the mask go in unchanged. Mask rows past the end of the screen are ignored, which matches the old `qMin` over row counts. The slow path still needs a `QString` for the boundary finder, but only for rows that really need it. `isBlinking` takes a `QStringRef`. In the fast path I limit the loop to the shorter of the row and the mask row, so a mask longer than its row adds nothing.

Some edge cases need care. A letter below U+0300 followed by a combining mark is not a problem, because the mark fails the check and the whole row takes the slow path. Control characters are single clusters, and CR LF cannot join across rows because rows are split on '\n'. Empty rows survive because of `KeepEmptyParts`. Surrogates lie outside every accepted range.

For the size, after `setupUi` I fix `autopilotScr`, `msgScr` and `msgStackedWidget` to their current `sizeHint`. Text past 20 columns or below the last row is then cut at the label's edge. The layouts also learn that neither new text nor switching to the message screen can change the geometry. This only works if the labels hold their placeholder text when the hint is taken. I need to confirm where the placeholders are set. The includes change as well: `QStringList` goes, and `QLabel`, `QVector` and `<algorithm>` for `std::all_of` come in.

The existing compose cases must still pass. The new risk is that the character ranges are wrong, so a test should check every BMP code unit except surrogates and '\n'. Each one goes into rows such as "A"+c+c+"B" and c+"AB", with a '*' at each of the first four positions. The off phase must equal a slow reference cluster walk built on `QTextBoundaryFinder`. On a mismatch the test should report the code point.